The editor's caret does not show in the theme's accent colour. Qt draws its text cursor by inverting the pixels beneath it, so the caret comes out in whatever colour the inversion produces over the background, not the accent. Today the palette's Text colour is set to the accent as a way to reach the caret. That also means the view's notion of text colour is wrong. The caret should be a solid bar in the accent colour and should blink at the system's cursor flash rate. The palette's text colour should go back to being the theme's text colour.

Today MarkdownTextView leaves caret painting to QPlainTextEdit. The editor's applyConfig sets QPalette::Text to theme.accent, with a comment saying every character carries its own colour so the palette's text colour is left to the caret. That is not true in practice. Qt draws its caret by inverting the pixels under it, so the palette colour never reaches the screen as the accent. It also means the palette reports a text colour that has nothing to do with the text.

I will turn Qt's caret off with setCursorWidth(0) and paint my own after the base paintEvent. The caret is a two-pixel-wide bar at cursorRect()'s left edge, filled with a colour I store on the view. Trying to coax Qt's caret into a colour through the palette or a stylesheet does not work, because the inversion ignores them. Once Qt's caret is off, the blinking is mine to handle. A QTimer toggles an on flag every half of styleHints()->cursorFlashTime(). If the flash time is zero or below, or the view lacks focus, the timer stops and the caret stays on.

Several cases need care. Each blink should repaint only the caret's rect. When the cursor moves, the old spot must be cleared as well, so I remember the rect I last drew and update both it and the new one. When the viewport scrolls, the drawn position goes stale; updateRequest carries a dy, so a non-zero dy restarts the blink. Losing focus stops the timer and clears the old rect. Read-only views and unfocused views draw no caret. Changing the colour repaints the drawn rect.

applyConfig then sets QPalette::Text to theme.text and the caret colour to theme.accent. The existing editor test that compares the palette's Text to the accent now has to check caretColour() instead. A new view test should show the window, give it focus, set a distinctive colour and move the cursor. It should then grab the viewport and check that the pixel at caretRect().center() equals that colour exactly, which inversion could never produce. It should also check that cursorWidth() is 0.